The generated library is larger and slower to build than it should be. Every note records all of its round robins from scratch, and the sustained and articulation takes ring for a long time. The small test library pays the full cost too, although its tests only play short notes. I want far fewer recordings and shorter ones. Consecutive round robins must still sound clearly different: a riff on one note should not repeat the same stroke. Any note that reuses a recording from a nearby fret must still play at the right pitch.

Right now `render` takes a `cycle` index, and the store key is built from kind, string, note, layer and cycle. Every per-note kind therefore costs notes × layers × cycles renders per string. The cycle index drives the stroke's character: the pick spread `(cycle * 2) % 5`, the second-plane detune, the roundness and the plane delay. The seed packs `layer * 4 + cycle` into a factor of 8. Nothing is shared between neighbouring notes, and every sample's `Tune` is written as 0.

A semitone moves the pickup resonance and the pick's relative place by about 6 %. That is well inside how much two strokes differ anyway. So a note can borrow strokes recorded one fret away and retune them. I'll turn the cycle index into a stroke style from 0 to 4 and give each fret only two recorded variants. Their style is `(2 * fret + variant) % 5`, so fret g owns styles 2g and 2g+1 mod 5. The two frets beside it carry 2g−2, 2g−1, 2g+2 and 2g+3. Taking the note's own two strokes, then the lower fret's variant 1, the upper fret's variant 0 and the lower fret's variant 0 covers all five styles. It does so with a semitone shift at most, and each recording then serves two or three notes. At the bottom of the neck the lower fret does not exist, so the search falls through to the upper neighbour's second variant and then to ±2 frets. That is why the candidate list runs out to two frets and skips any style already taken. A negative fret gives a negative style in C++, but the bounds check `g >= 0 && g <= frets` drops those candidates anyway. I'll sort the chosen strokes by style, starting from the note's own first stroke. Consecutive round robins then step through the styles in order, and since spread is `(style * 2) % 5`, strokes in a row land far apart in pick position. With fewer than five cycles there aren't enough styles to share sensibly, so each note keeps its own strokes with style equal to the cycle index.

The seed has to change with this. Style now runs to 4 and layer is multiplied by 8, so the note term needs a factor of 16 or seeds would collide. The render's `note` argument becomes the recorded note, `openStrings[string] + stroke.fret`. The key uses that note and the variant, so neighbouring notes hit the same cache entry. `addSample` gains a `tune` parameter, set to `100 * (note - recordedNote)` cents for per-note kinds and 0 otherwise. The extra-noise samples simply pass 0.

Lengths come down as well. Sustain goes from `0.5/0.35 * t60 + 0.6` to `0.45/0.3 * t60 + 0.5`. The soft layer is reached only by riffs and tablature, because lower velocities play palm mutes, so it can stop sooner. The touched and pinched kinds drop to `0.3 * t60 + 0.3`, and hammer-on, pull-off, tap and slide-in drop to `0.2 * t60 + 0.3`. For the test library, `options.small` sets a `brief` flag that caps `t.seconds` at 0.6 s after every kind has set its length. The full ring is then rendered only for the demo library, whose own tests listen to it. I'll adjust the comment about how far the fundamental falls so it matches the new factor.

Tests should pin down several things. Within one cycle group, no two strokes should be the same recording. A helper that takes the best normalised correlation over a millisecond of lag, either sign, handles that: it reads 1 for a replayed recording, and distinct strokes should fall clearly below it. The tests should also check that borrowed samples carry ±100 or ±200 cents of `Tune` and sound at the played pitch. The end frets should still get five distinct styles, and the number of distinct renders should drop some two and a half times.

Whatever reads `Tune` downstream probably already handles nonzero cents, but I'll confirm it. I'll also check how the release-noise kind interacts with the new key, since it is not per note.